When another program holds the data file busy, carrying forward the period shows only a generic "异常：结转处理失败!" warning. The user is not told that the file is in use, or that nothing was changed and the carry-forward can simply be run again later. Every other bulk operation already handles a busy file this way: it refuses, reports why, and leaves the file untouched. Carry-forward should behave the same, both from the GUI and through the command-line "carry-forward" op, and it must never report "结转完毕！" when it did not run.

Today TabData::CarryForward runs PeriodOperations::CarryForward inside withStockViewsClosed and keeps only the result's ok flag. The QSqlError that comes back is discarded, so when the database is locked by another process the code can only show the generic failure warning. Other operations such as ClearBills and PurgeIdleCustStock pass their error out and are covered by the busy-file tests. Carry-forward is the gap. I'll capture r.error inside the lambda and, after the generic warning, test it with isBusy(). If it is busy, I add busyText() as a second warning. That is better than reworking CarryForward to take a QString* like its siblings, because its callers and signature stay as they are and the existing failure message is kept.

Most of the work is in the tests. busyFile_data gains a "carry-forward" row, and busyFile calls CarryForward(QDate(2026, 3, 31)) against the busy file. It asserts that the prompter never showed "结转完毕！", and the shared checks then confirm the operation was refused and the user was told why. busyFileThroughExec gains the {"op":"carry-forward"} command so the CLI path is covered too. I still need to check that the CLI actually routes that op and works with no date argument.

For "nothing was changed" to be a real claim, fileState has to see what carry-forward writes. So far it does not cover the fields that carry-forward probably writes. I'll extend its query with each Goods row's PrevOnHand and PrevOnCustHand, with nulls coalesced so an empty value cannot collapse the concatenation, and with the UserInfo 结转时间 column. Then any partial write before the lock fails would show up as a state difference.